A database whose header or list of tables is damaged still counts as sound today, as long as SQLite's integrity check answers "ok". A write version SQLite only reads, odd reserved or payload bytes, or a renamed or changed entry in sqlite_schema all pass, so no repair runs and the library is left with a file it cannot use. Separately, rows on index pages that no tree reaches after a page is lost are dropped. Such files should be treated as unsound and rebuilt, and every row that still reads should be kept.

Right now `sound` opens the file read-only and trusts `PRAGMA integrity_check` alone. That check does not cover everything the library relies on. Header bytes 18 to 23 (write and read version, reserved bytes, payload fractions) can hold values SQLite tolerates, for example a write version of 3, which makes the file read-only to us. A schema changed through writable_schema can also check clean while naming tables the library does not expect. In `readRows`, orphan recovery only looks at table leaves and only gives them to rowid tables. Index pages that hang under a damaged page or root are never offered to anyone, so the entries of a table without rowid, or of a damaged index, are lost even though they still read.

For soundness I read the 24-byte header myself and compare bytes 18 onward with the two layouts the library writes: 2,2 for WAL and 1,1 for rollback, each followed by 0, 0x40, 0x20, 0x20. Then I compare `sqlite_schema` (type, name, tbl_name and sql, ordered by name) with what `PrintedFileJournal::schema()` produces in a fresh in-memory database. Checking against the library's own schema seems better than keeping a second list of expected tables that could drift out of step with it. The in-memory database or the stream can throw something other than `Failure`, so I also catch `std::exception`, and any such error counts as unsound.

For orphans, `DatabasePages::orphans()` has to return index leaves and index interior pages too, because an index's interior cells are rows as well. It marks them in `triedAsIndex_` and tags each orphan with `isTable`. In `readRows` the candidates are every damaged tree whose row width fits. A table leaf can go to a rowid table with `stored.size()` values. An index page can go to a table without rowid with `stored.size()` values, or to a damaged index with `columns.size() + 1` values. When more than one candidate fits, across tables and indexes together, I skip the orphan instead of guessing. An index takes the rows as they are, and a table wraps them the way it does for its other rows.

Tests should damage the header in each way (page size, size in pages, write version 3, payload fraction 0, reserved bytes) and edit the schema through writable_schema. Each of these should be found unsound and repaired without losing any row that reads. The existing lost-leaf case should still count exactly the rowids of that leaf.